Opening the settings sheet, and showing it again, briefly freezes the UI. Deciding whether the contact row can be enabled means checking for a desktop mail client, and that check starts a program, which can take around a tenth of a second. That check should not block the interface. The contact row should stay disabled until the answer is known, and then enable itself if mail can be sent.

Right now `componentComplete()` and `reset()` both call `setCanSendMail(m_services && m_services->canSendMail())`. That runs the mail client probe synchronously on the main thread. `MailComposer::canSendMail()` runs its probe in whatever thread calls it, and the default probe starts a program, so the GUI thread stalls each time the sheet appears. I'll put that in one helper, `askCanSendMail()`. It first sets `canSendMail` to false, so the row is disabled while waiting. Then it runs `composer->canSendMail()` on a `QThread` created with `QThread::create`, held in a `unique_ptr`. The result goes back to the object through a queued `invokeMethod`, so `setCanSendMail` only ever runs on the object's own thread. I'm not using a pool or QtConcurrent because a single owned thread is easy to wait on.

There are two edge cases, and both depend on waiting. If `reset()` is called while a probe is still running, I wait on the old thread before starting a new one. The destructor waits too, because the lambda captures `this` and `composer`. The header needs `<QThread>` and `<memory>`, a user-declared destructor, and a note on `reset()` saying the row stays disabled until the answer comes. The test's handler probe now runs on the worker thread, so its string needs a mutex. The tests must also wait for `canSendMail` before clicking the contact row. They should check that the row stays disabled when there is no handler and enables through `QTRY_VERIFY` after the sheet is reshown.